After nodal loads or displacements are added, replaced or erased through the node value dialog for a chosen load case, the views keep showing the case that was current before. The user cannot see the loads they just entered. The views should switch to the case the loads went to. The bar load dialog needs the same fix.

Today NodeValueDialog::Act applies the values to chosen_ through ApplyNodeLoads or ApplyNodeDisplacements, then calls ModelChanged and accepts. It never touches Model().CurrentLoadCase. The test pins the old behaviour: after putting loads on case 2, it still expects CurrentLoadCase to be 1. The fix is to set Model().CurrentLoadCase to chosen_ after the values are applied and before ModelChanged, so the redraw that follows picks up the new case. The dialog then needs the global model header.

BarLoadDialog::Act should get the same treatment so both load dialogs behave alike. There, the early return on a failed distance must still leave the case unchanged. In the nodal test, the expectation becomes case 2, with a short comment, and the file round trip should keep passing. The concentrated-load test becomes case 3.